When the label fuzz harness runs with FUZZ_VERBOSE set, it reports only an exception's message. It does not say which step failed or how long each step took. So when an input is slow or stalls, there is no way to tell whether loading, reloading, drawing, previewing or printing is to blame.

Verbose output should name each step and give its elapsed time, whether it passes or fails. Separately, the harness never lets timer-driven work run, while the real program spins its event loop between prints. State that grows in the real program only until a timer tidies it, such as font caches, therefore keeps growing across fuzz iterations, and the harness should behave like the program here.

At present `Step` takes only a callable. It runs the callable inside a try block and returns true on success. On an `Exception` it returns false and, when FUZZ_VERBOSE is set, prints just `e.Message()`. A successful step prints nothing, and a failed one prints no label. In verbose mode I therefore can't see which of load, reload, draw, draw2bit, preview or print ran, or which one used the time. That matters most for inputs that time out under the fuzzer.

I'll give `Step` a short name as its first argument and time the callable with a `QElapsedTimer`. I'll print the name and the elapsed milliseconds on both paths, and add the exception message on the failure path. The names are short, so a fixed-width format such as `%-8s %6lld ms` keeps the columns aligned. I'll read `qEnvironmentVariableIsSet` once into a local rather than twice, since both branches need it. I'll cast `elapsed()` to long long to match the format, the same way the existing "printed N bytes" line does. Quiet mode must stay exactly as it is: nothing is printed and the return values are unchanged. The abort after a failed reload depends on that return value, so this logging change must not touch it. Because the new parameter of `Step` has no default, every call site needs the new argument. All six call sites are in this function, and the names just follow the comments that already describe each step.

Printing timing around each step, instead of timing the whole input, fits the question I actually have. A single total would only confirm that an input is slow, not point at the step responsible. I could have wrapped timing around the call sites themselves. Keeping it inside `Step` puts the code in one place and makes failed steps report their time too, which is useful when a step throws late.

The second need is separate. The real program returns to its event loop between prints, and some caches, fonts probably among them, tidy themselves up on timers. The fuzzer calls `LLVMFuzzerTestOneInput` in a tight loop, so those timers never fire. The harness then shows growth the program never has, and that can look like a leak or slow later iterations. Calling `QCoreApplication::processEvents()` once at the end of each input lets posted events and due timers run. I'll make that call after the PDF file is removed. Whether a single pass is enough for every deferred cleanup still needs a look at how those caches schedule their work. `QCoreApplication` should already be available through the `QGuiApplication` include.

To check the change, a valid input run with FUZZ_VERBOSE should print one timed line per step in order. An input that fails to load should print only a "load" line with its message, then stop. Without the variable, output should be unchanged. Running many inputs under a memory check should show font-related usage levelling off rather than growing.